The calculator's window pushes the visual angle and the visible width into the top view on every update of any value, even when neither has changed. Every one of these calls appears to repaint the view, which wastes time during slider drags and other rapid updates. The top view should repaint only when its geometry actually changes. A repeat of the same angle, distance or axis maximum should produce no paint at all, and this behaviour should be covered by a test.

The top view takes updates through SetParam, SetVirtulXaxisMax, UpdateVisibleWidth and UpdateVisualAngle. My guess is that it rebuilds its items or asks its viewport to update whether or not the values differ, so an identical update still sends a paint to the viewport. The fix is probably to compare the incoming values with the stored ones and return early when they match. Where they differ, the redraw has to turn into a single paint even if several items move. Whether the comparison should be exact or use a tolerance needs a look. The values come from the same computation each time, so exact equality likely works, but I will check. The production side of this still needs a careful look. Other tests in this change count repaints, and the main frame test already hand-rolls a paint-counting event filter. So I am moving that filter into the shared test kit as KWPaintCounter, with Count and Reset methods, and the main frame test will use it as well.

The test shows the parent widget and waits until it is exposed, then sets a baseline with SetParam(83.25, 5.0) and flushes events. After that it steps through a table of updates. The same angle and distance must give 0 paints, and so must the same axis maximum of 7.0 and 10.0. A new distance must give exactly 1 paint, a new angle exactly 1, and repeating that new angle 0. Counting exactly 1, not just "more than 0", also catches redraws that fire twice for one change.